The results listing exposes its state as public fields: the column widths, AllDataListed and the entry indexes. The window writes to them directly, for example when the display order switch is clicked. That state should be written only by the listing and only read from outside, so it cannot drift out of step with what the list shows.

Today TResultsListing has public fields: ColumnWidth1, ColumnWidth2, AllDataListed and ResultEntryIndexes. TfMain::rbDisplayOrder1Click clears AllDataListed itself. It then decides between FullSearch, FirstLetterSearch and SearchListView, and rbDisplayOrder2Click simply calls it. I'm moving that decision into the listing as DisplayOrderChanged. The two display-order buttons will just forward to it. The fields become private members with const accessors of the same names, so readers only need to add parentheses. A friend or setter would keep the window able to write, which is what I want to stop. The listing will also attach and detach its own handlers. Its destructor takes them off the controls, and TfMain's destructor resets Listing instead of clearing EditSearch and the browsing timers by hand.

Every reader has to change along with it. That means CellUnderPointer, the startup-layout tests, the results-list copy tests, and this list-menu test, which now calls ColumnWidth1(). The member column widths now start at 0 rather than 245 and 255. So a test should confirm that the layout still yields 245 and 255 for the shipped edition. It should also confirm that copying with the pointer at exactly ColumnWidth1() takes column 1, and one pixel past takes column 2.